Several demo-map tests and the demo tool each build the same street-walk answer by hand. They call GetHouseNumbersAlongStreet, look for the street segment nearest to the address, call SelectRangeForSide, and then call InterpolateHouseNumberText. The tests also each keep their own osmium handler for reading the extract's address nodes. Because of this, what the tests check is a local copy of the pipeline and not the answer the engine actually gives. Any difference in how the engine does it would go unnoticed. The tests should ask the map engine itself for the house number at a point on a street, and they should share one reader for the extract's addresses.

This street-walk test builds its own reader with rmfbuild::MemoryReader and a bare MapContext. It also defines NumberAt, which does the whole location-answer sequence itself. That sequence is: call GetHouseNumbersAlongStreet for the street reference, split the reference with RmfFeatureRefSplit, find the two-point piece with the smallest DistanceFeetToSegment, pass that piece to SelectRangeForSide, give up when both range ends are not positive, and interpolate the text. The demo tool has a near copy of this in HouseNumberAt. The nearest-feature test and this test each carry the same AddressNodes osmium handler, which keeps addr:street and addr:housenumber nodes whose number starts with a digit and lies between 1 and 100000.

The trouble is that the test checks a sequence it wrote itself. If the engine's own location answer picks the side segment differently, or handles an empty range differently, the test still passes and tells us nothing. The engine now offers GetStreetAddressText(reference, point, -1), which returns the number text for a point on a street. So the right target is the CMap, not a re-implementation. NumberAt becomes a thin wrapper: it gets the u16string, returns -1 if the string is empty, and otherwise parses the leading digits with strtol after Utf16ToUtf8. The old early return -1 for a split count below 1, and the check that both range ends are not positive, now move inside the engine. I am assuming the engine returns empty text in those cases. That should be confirmed once in the engine, not in three callers.

To reach a CMap, the test moves onto the MapEngineTest fixture. It calls LoadEnglish and OpenMapFile(DEMO_MAP_PATH), asserts that map_->m_Rdr is non-null, and builds StreetParts from that reader. This drops the 16 MB MemoryReader and the RmfMemoryReader include. The street-part index stays as it is: streets are still found by exact name, the nearest part within 300 metres is chosen as before, and every third address is still asked. The counters and the printf summary are unchanged except that they read the new local vector. I could have kept MemoryReader and built a CMap around it, but the fixture already does this for the nearest-feature test. Using it means both demo tests open the map the same way.

The address reading moves into a shared header with ReadExtractAddresses(path), which returns a vector of OsmAddress. Its filter must stay exactly as it was: the digit-first check, the 1..100000 bounds, a valid location, and DegreesToMapUnits for the point. Otherwise the percentages in both tests shift for reasons that have nothing to do with this work. The nearest-feature test drops its own copy of the struct and handler and uses the same function. The osmium includes go away from both test files.

The demo tool's HouseNumberAt goes away as well. ShowAddresses calls engine.GetStreetAddressText(part, at, -1) and converts the result to UTF-8. "none" is still printed for an empty answer. The StreetWalk.h include in the tool is then probably unused and can be removed. The test file keeps its StreetWalk include for now, and I should check whether it still needs it.

As for what the test should pin down: the thresholds stay as they are, more than 1000 addresses and more than 300 street names. The equal, same-parity and within-10 shares are measured against the engine's answer. The header comment should say that the map engine is asked the question, through GetStreetAddressText, and no longer describe the test walking the street itself.